Opening an archive with many directory entries is slow because the directory is read one record at a time. Reading it should take far fewer trips to the file while decoding exactly the same records, with anything the file is too short to hold still treated as zero.

ReadDirectory seeks to header.directoryOffset, clamps the count to capacity, and then makes one archive.Read per record into a zero-initialised buffer of kRecordSize. It decodes each record with DecodeDirectoryRecord, threading start through span.end. With a large entry count that is one read call per record, which is where the time goes. I will read a fixed block of 256 records at a time into a stack buffer and decode from inside it. I prefer this to reading the whole directory at once, which would need an allocation sized from a header value. Because the seek happens once and the reads are sequential, plain Read is enough here, and ReadAt is not needed.

The zero-fill rule has to survive. Before each block read I memset the whole block, so a short read at the end of the file leaves zeros exactly as the per-record buffer did. The last block holds only the remainder, so I size the read by inBlock. I also need to make sure <cstring> is included. If count is zero or less, the loop does not run, as before. The start chaining must carry across block boundaries unchanged.

A test should cover a directory of more than 256 entries and compare the spans against the one-at-a-time result. It should also cover a file truncated partway through a block, checking that the missing records decode as zero.